The function that writes decoded program text has grown hard to follow. Its listing branch and its plain line-by-line branch sit together in one long body, and the second branch carries its own chunked-buffer bookkeeping inline. That bookkeeping covers how much of the buffer is in use, when to hand output to the flush callback, and what to do when a flush keeps the text. I want that line-writing path to stand on its own so it can be read and checked by itself. The output must stay byte for byte the same for program text and 8-bit text, to files and to standard output.

In `WriteDecoded`, the non-listing branch loops over `reader.Next(line)` for both `Format::kText` and the 8-bit text format. It sizes each line with `ListingRoom` or the raw text size. It grows `out` to at least `kChunk + room` or double its size, and writes the line break before every line but the first. It writes either a listing instruction or the raw text, and tracks `used` separately from `out.size()`. Once `used` reaches `flushAt`, it trims `out`, calls `flush`, and carries on from whatever the flush left behind. If the flush keeps anything, `flushAt` becomes `SIZE_MAX`, so that flush is never asked again. At the end `out` is trimmed to `used`. All of this sits in the same function as the listing setup, the stop handling and the hex tail, which makes the whole thing long.

I'll pull that loop into its own function just above `WriteDecoded`. It takes the reader, a `listed` flag, the line break, `out`, `flush` and `first`. `first` goes by reference, so `WriteDecoded` still knows whether anything was written, in case later code depends on it. The helper returns false when a flush fails, and the caller returns false in turn. I'll keep the reader in `WriteDecoded` rather than building a second one inside the helper, because `stop = reader.stop()` still has to read the same reader afterwards. `listed` is now worked out once per call instead of once per line, which changes nothing. `kChunk` has to move out of `WriteDecoded` to file scope, since the helper needs it. The listing branch probably uses it too, so one shared constant is better than two copies. The helper gets its own `Line`. The `line` in `WriteDecoded` stays, since the listing branch reads into it.

I could instead fold the listing branch into the same helper behind a flag. But that branch drives a separate listing object with its own `fits()` check and `Finish()`, and merging the two would tangle them again. A plain, branch-only extraction keeps the old behaviour easiest to check.

The edge cases all carry over unchanged. With no lines at all, nothing is written and `out` stays as it was. The first line gets no leading break. A flush that leaves text behind turns off further flushing. The final resize always trims the over-allocated buffer back to `used`. If the flush fails partway through, we return without that last resize. That was already the case inline, since the early `return false` skipped it too. The header comment on `LineReader` in the decoder moves to sit above the class alongside this, and the comment on `Next` is reworded; it's comments only.

Tests should pin down identical output for program text and 8-bit text with both CR LF and LF breaks. They should cover an empty program, and a program large enough to cross one chunk so that `flush` runs mid-stream. They should check a flush that keeps the text, so that the output comes out whole exactly once, and a flush that fails, so that the failure reaches the caller. They should also check that `stop` is still reported after decoding ends early.